When a broadcast is sent, the sending account is taken from the body, or else it is simply the first account that can send. The roster's own account is ignored. An account the user left half-configured can be picked while a proper one exists. Broadcasts should send through the roster's account when the body names none, and otherwise through the default send account. This should hold for both the page and velm-tool.

Today PlanBroadcastRun looks up the body record's server name with FindAccountByName. If that finds nothing, it loops over kAccountCount and takes the first account that is in use and has an SMTP server. Nothing carries the roster's account into BroadcastRunInput, so that choice cannot be made. I'll add a rosterAccount string, empty when the roster names none, to BroadcastRunInput and BroadcastRunRequest. BroadcastPage fills it from RosterSendAccount using the current roster, folder list, accounts and address book path. BroadcastWorkerSender copies it across. The planner then tries the body account, then the roster account, then DefaultSendAccount(accounts, true), and keeps the existing empty-smtpServer check. I prefer DefaultSendAccount over the hand-written loop so the choice matches the rest of the app.

In velm-tool's RunBroadcast, the roster account depends on the box. For a "doho.sdh" box I use FolderSendAccount on the box's parent folder with the accounts and secrets. Otherwise I resolve args[1] as a GroupList choice through RosterSendAccount with store::FolderTable() and AddressBookFolder. Whether FolderTable() gives the right folders there still needs a look. Tests should pin the priority order: body, then roster, then default. They should also check that an empty or unknown roster name falls through, and that an account without SMTP still produces the error.